The main window class still carries the Publish Entries, Send All Files and Publish Archives commands itself. It holds their handlers, the archive dialog, the date range an archive may cover, a helper that runs publishing work over the current journal, and a flag for closing once a run ends. The window is too large, and this publishing code is tangled with editing and journal code that has nothing to do with it. I want those three commands owned by a separate piece, alongside the other command groups. Their behaviour and their menu and toolbar actions should stay as they are.

Today TfrmMain declares actPublishExecute, actArchiveExecute and actSendAllExecute as public handlers. The comment on actSendAllExecute says it publishes as actPublish does but sends every page whatever the upload record says. In private it keeps archiveRange, which yields the first and last day the archives of the current journal can cover, and runPublishing, which runs work on a PublishRun over the current journal and logs into memLog. It also holds m_dlgArchive and m_closeAfterRun, and in buildMenus it maps "actPublish", "actArchive" and "actSendAll" to the handlers in the same table as the editing commands. PublishControl already owns the runs, the site session and their progress. The command layer on top of it still lives in the window, unlike JournalCommands, EntryCommands and MarkupCommands, which each gather one group of actions.

I'll follow that same pattern and add PublishCommands, held as m_publishCommands next to m_publish, with a comment naming the three commands. The handlers, archiveRange, runPublishing, the archive dialog pointer and m_closeAfterRun all move there. The header then only needs a forward declaration of PublishCommands in place of PublishRun and TdlgArchive. The source file drops the PublishRun and TdlgArchive includes, and probably QScopeGuard, QDateEdit and QTimer too, since they seem to have served only this code. The three entries leave the handler table, so the new class has to wire those actions itself. I still need to check how it finds them by name and which window pieces it needs, such as the journal on view and memLog.

m_closeAfterRun is the delicate part. Its name suggests a close request during a run is deferred until the run ends. Once the flag leaves the window, closeEvent and the exit path will probably need to ask the new object, or PublishControl, whether a run is active and tell it to close afterwards. I'll check every place the window read that flag. m_exitRequested stays in the window. Whatever PublishCommands holds, such as the archive dialog it may create lazily, must be owned and torn down so the window can still close cleanly.

Tests should confirm that the Publish, Archive and Send All actions still fire their commands once they are off the window's table. They should also confirm that Send All still ignores the upload record, that the archive dialog offers the same date range for the current journal, and that closing during a run still waits for the run to finish before the window goes away.